File dialogs in the GTK shell open wherever the toolkit decides. That can be the program's working folder, which means nothing to the user. The next dialog also forgets the folder the user just picked from, so they have to browse back every time. A first dialog should open in the user's Documents folder, or in their home folder when there is no Documents folder. Each dialog after that should open in the folder of the user's last choice. I also want a test that pins this down, using the real GTK chooser.

Today `GtkDialogs::choose` builds the file chooser by setting local-only, multiple selection, filters and a default name, and never sets a current folder. GTK then picks its own start, which may well be the process's working folder. Nothing records where the user navigated, so every dialog starts over. The wrapped `done` callback gets the `ChooserAnswer` with its paths, but nobody looks at them before passing them on.

The fix has two halves. First, choose a start folder before showing the dialog: the last folder if one is remembered, otherwise Documents from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` when it exists, otherwise `g_get_home_dir()`. That choice is pure logic, so I want it in a small shared helper (`dialog_start_folder`, with `folder_of_choice` to turn a chosen path into its folder) rather than tangled into GTK calls. Second, wrap `done` so that the first chosen path updates `last_folder_` before the caller gets the answer. A cancelled dialog has no paths and leaves the memory alone. I could have read the folder back from the chooser at response time, but the answer's paths are what the user actually chose, and they work the same for open and save modes.

There are edge cases. The Documents entry can be null or point to a folder that does not exist, so in both cases I fall back to home. If the start folder somehow comes out empty, I skip `gtk_file_chooser_set_current_folder` entirely rather than pass an empty string. The remembered folder lives on the `GtkDialogs` instance, so it lasts only for the session, which is all that is asked. `remember_folder` runs inside the completion, which is probably on the main thread like the rest of the dialog code, but that needs a look before `last_folder_` is touched without a lock.

In the test file, the existing media chooser test has inline code that selects a file and accepts once the chooser has actually loaded and selected it. The new test needs the same thing, so I'll lift it into `accept_when_selected(chooser, path)`. It calls `gtk_file_chooser_select_filename`, reads the filename back, compares it, and responds ACCEPT only when they match. It returns whether it did, so the polling harness retries until the background folder load has finished. While moving it, I'll send the response to the chooser cast as a dialog instead of the outer `dialog` pointer. I also need a `current_folder` helper that wraps `gtk_file_chooser_get_current_folder` and returns an empty path when the chooser has no folder yet.

The test runs two rounds of `wait_for_chooser` in `kOpenOne` mode against a temp folder holding `a.jpg`. In each round it records the chooser's current folder the first time one is available, before selecting the file moves the view. Then it accepts `a.jpg` and checks that the answer is exactly that path. At the end it asserts three things: the first folder equals Documents, or home under the same fallback rule; the first folder is not `std::filesystem::current_path()`; and the second folder is the temp folder from the first choice. The `seen` flag makes sure only the initial folder is recorded, even though the callback is polled many times.

The helper for the start folder deserves its own unit tests apart from GTK. Those should cover a remembered folder winning, a missing Documents falling back to home, and a file path reducing to its parent folder.